The UDP4 driver tests are flaky when the machine is busy. They pump the driver for a fixed few hundred milliseconds and then check what arrived. That window can close before a datagram has even been read, and then a "dropped" check passes without proving anything. Other waits use short timeouts, so slow scheduling fails them. Other programs' LAN scans can also crowd the neighbour table and delay traffic between the lab hosts. The tests should pass reliably under load, and they should still fail when the driver actually misbehaves.

Today `Pump` spins for a fixed number of milliseconds (150 or 200). While it spins it polls the fake process's fd and calls `SelectProc` whenever something is readable. Every assertion after it assumes that the datagrams sent just before have been read by then. On a loaded machine that is not guaranteed. For the hostile-datagram cases in `HostileDatagramsAndTheTunnelHeader` and `BareModeDropsEverything`, a check like `p.data.size() == 0` is then worthless, because the datagrams may simply not have arrived yet. Time is the wrong thing to wait on.

For drops, the right measure is the number of reads. Each `SelectProc` call reads one datagram, so I can count the calls made after `poll` reported POLLIN and stop once the expected number has been reached. If that count is reached before a generous deadline, the driver has looked at each datagram, and an empty `p.data` then means it really dropped them. The function returns whether the count was met, so a timeout fails the test loudly instead of passing quietly. I'll make the default deadline 10000 ms. On success it returns as soon as the count is met, so the long deadline only costs time when something is wrong.

For the session test, counting reads does not work. The sending session may emit control messages of its own before the data, so I cannot know in advance how many datagrams will arrive. There I want a condition-based pump that runs until `pb.data.size()` reaches the expected value or the deadline passes. I considered one helper that takes both a count and a condition. Keeping two small functions is clearer, because the two waits mean different things: "every one of these was looked at" versus "this one arrived".

The timer test has a subtle race. A timer callback that saw the driver enabled can post once more after `Enable(0)` returns, and the fixed 30 ms sleep guessed at how long that takes. Instead I'll first wait until the re-enabled timer visibly posts again. Then, after `Enable(0)`, I'll wait for a quiet spell of 100 ms, which is ten timer periods at 10 ms, and require one more quiet spell afterwards. A timer that kept posting would never produce a quiet spell, so the test still catches that bug.

The cross-process test sends a fixed 30 rounds at 100 ms intervals. If process B is slow to start, it can miss all of them. I'll let A send for up to 300 rounds and stop it early through a second pipe: A polls `stop[0]` for 100 ms instead of sleeping, and the parent writes to `stop[1]` once both "GOT" lines have appeared. Each side has to close the unused ends of both pipes. I'll also raise the timeouts there and elsewhere (WaitOutput, Wait, UdpRecv, WaitUntil) to 10–20 s, since they only matter on failure.

Finally, the fixture should pin the hosts' neighbour entries with `lab.PinNeighbours({a, b})`, so that outside LAN scans cannot evict them. The same treatment applies to the LAN driver tests, and their fixture needs the same read-counting pump. After the change, the tests must still fail if a hostile datagram reaches `p.data`, if a legitimate one does not, or if the timer keeps posting once the driver is disabled.